Callers that start a program through the host shell get back only an error code, so they cannot learn which process they launched. Returning a bare number that means either a process id or an error is ambiguous, because a small id can look like an error code. Callers need a way to start a program without waiting for it and get both outcomes apart: success with the started process's id, or the system error with no id. This should work on both Windows and Linux. On Windows the shell must show no error dialog of its own, and a declined elevation prompt must come back as an error.

Today HostShell::Execute on Windows calls into the shell and returns only an error code. On Linux the fork/exec path knows the child's pid but drops it. I'm adding a separate StartProgram that returns the error code and fills a processId out-parameter. That keeps the two values apart instead of overloading one number.

On Windows I use ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS to get a process handle, read the id with GetProcessId, and close the handle. SEE_MASK_NOASYNC makes the answer the launch's own result, and SEE_MASK_FLAG_NO_UI suppresses the shell's dialog, since the caller reports the error. If the call fails but GetLastError reads 0, I substitute ERROR_GEN_FAILURE so a failure is never reported as success. If no handle comes back, the id stays 0. On Linux I pull Execute's body into a Launch helper that also hands back the pid, and both Execute and StartProgram call it.

A test should start a script that records its own id (Linux writes $$) and check that the id matches. It should also confirm that a missing file, and on Linux "runas" (EPERM) or an unknown program (ENOENT), give a nonzero error with processId reset to 0.